An image view cannot respond to a double tap. On the desktop host a double click on an image does nothing, so a feature such as a live camera pane cannot offer a double-tap action. Images that take a double tap should get it, and ones that don't should let the double click go on to whatever lies below.

Today ImageBinding only applies the background and image. It takes no context, and bindImage is the only binder besides the plain view that is handed just the node. No double-click handler is installed on the widget. Because the image view will gain a double-tap action, the binding needs to forward the widget's onDoubleClick to it. To do that it needs the HostContext, so bindImage's signature changes, along with its declaration and the call in makeBinding.

I follow the pattern the other bindings use: the handler captures a weak pointer to the node and locks it with lockNode. It returns false when the node is gone or hasDoubleTapAction is false, so an image without an action passes the click on. Otherwise it calls userDidDoubleTap, requests a sync and returns true. A test should double-click an image with an action and a plain one and count exactly one action.